The search dialogs each build their bottom button bar by hand. Each one creates "Megtekint" and "Befejezés" push buttons with an object name and auto-default turned off, then lays them out with a stretch between them. This copy-paste is error-prone, and a detail like auto-default or spacing can drift between dialogs. The dialogs should share one way to build these buttons and the command row, with no visible change in behaviour.

In SearchDialog's constructor I create m_view and finish as QPushButtons. I give them the object names "BitBtn2" and "BitBtn1" and call setAutoDefault(false) on each. Then I build a QHBoxLayout with the view button, a stretch, and the finish button, and add it under the grid. DiarySearchDialog repeats the same nine-odd lines almost word for word, and probably other dialogs do too. I want that pattern in one place, a ui/CommandRow header. It will have commandButton(text, objectName, parent) for the button setup and commandRow(list of left-hand buttons, finish button) for the layout. A list on the left keeps it usable where a dialog has more than one action before the stretch. A small QWidget subclass would be heavier and would change parenting, so I'm not doing that.

The helpers must keep the current results exactly. Object names stay as given, since styles or lookups may depend on them. Auto-default stays off, so Enter in the search field doesn't trigger a button. The order is the actions, then a stretch, then finish on the right. The existing connects on m_view and finish stay as they are. A test should build a SearchDialog and check three things: the BitBtn1 and BitBtn2 buttons can be found by object name, autoDefault() is false on both, and "Befejezés" sits after the stretch in the bottom layout.